The layout benchmarks measure only one medium widget. They never show how layout cost grows with the number of rows. Agent lists can run to thousands of entries, and we have no way to tell whether laying one out scales linearly or worse. We need a benchmark that lays out agent lists across a wide range of sizes, both with text shaped afresh and with cached measurements. It should report a per-agent cost, so that growth beyond linear is easy to spot.

The file benchmarks stages of drawing a medium widget at scale 2. LayoutShaping clears the measurer's cache so every text is shaped by Pango. LayoutCached lays out the same texts again with measurements cached. Both work on a fixed tree, so neither can show whether layout cost grows linearly with the number of children. That is the open question for agent lists.

I'll add a benchmark with two parameters: the agent count, at 10, 100, 1,000 and 10,000, and a cold flag. It builds a view with bench_tree::agentList. That helper and kAgentListSize probably have to be added alongside medium_widget_tree.hpp. I build LayoutServices from the fixture's measurer, strings and assets with Appearance::light(), and call layout once before the loop so the cached runs start warm. Inside the loop, the cold case calls f.measurer.clearCache() on each iteration, the same approach as LayoutShaping. The label says "cold" or "cached". A per_agent counter uses kIsIterationInvariantRate with kInvert, so it reads as time per agent and not agents per second. If layout is linear, that figure stays flat across the sizes, which is easier to read than comparing raw times. ArgNames makes the output rows self-describing.

In the cold case, the cache clear falls inside the timed region. That matches how the existing shaping benchmark seems to work, but its cost is probably small next to shaping. The cached case depends on agentList giving rows with repeated or stable texts. I should check that helper so the cached numbers really reflect cache hits. The header comment also needs a line describing the new stage.